The HSL scale-and-offset adjustment picks its row kernel with its own hand-written CPU-flag chooser and a set of loose per-ISA functions, unlike the shared dispatch that the other tone code is moving to. Only the AVX-512 path exposes its forward RGB-to-HSL step, so only that path can be checked against the one-pixel definition over all 2^24 colours; the scalar path is never compared directly at all. I want every HSL path (scalar, SSE2, AVX2, AVX-512) to be reachable the same way, so that one test can check each of them exhaustively and consistently, including rows that start at unaligned offsets.

Right now the header declares four free row functions taking a `std::size_t` width, a `HslRowKernel` pointer type, and `ChooseHslScaleOffsetRow`, which tests AVX-512, then AVX2, then SSE2 and falls back to scalar. `HslScaleOffset` turns the `int32_t` width into a `size_t` count and calls whatever the chooser returns. The only forward-conversion hook is `HslForwardRowAvx512`, so the exactness test can only vouch for the AVX-512 reciprocal path and skips on machines without it. The tail-length test lists the three vector kernels by hand and never runs the scalar one.

I am replacing this with a per-path bundle, an `HslKernels` struct holding a `scaleOffset` row function and a `forward` row function, one constant per ISA, plus a `KernelTable<HslKernels>` from `frame/dispatch.h`. The caller asks the table for the bundle that matches `CpuFeatureFlags()`. I could just add forward hooks for SSE2 and AVX2 next to the existing chooser, but that keeps the bespoke selection logic, and tests would still have to list functions by hand. With a table, the tests can iterate its entries, and adding a path can't silently leave it untested. The scalar implementations move into an anonymous namespace, because the only way to reach them should be through `kHslKernelsScalar`. The table is `constinit`, so it is ready before any static-init-time caller could need it.

Width becomes `std::int32_t`, matching `HslScaleOffset`, and the documented contract is width > 0. `HslScaleOffset` already returns early on `width <= 0` before fetching a kernel, so the stricter precondition holds for the real caller. The tests now start at width 1.

`RgbToHsl` is `MORVEX_INLINE` and gets compiled into the wide kernel translation units as well. `std::min` and `std::max` are ordinary inline templates, so an out-of-line copy instantiated in an AVX-512 file could end up being the one the linker keeps for the scalar path too. I am writing `Lesser` and `Greater` locally, keeping the exact operand order of `b < a ? b : a` and `a < b ? b : a` so that NaN and signed-zero results do not change. `<algorithm>` is no longer needed. The SSE2, AVX2 and AVX-512 files must now define `kHslKernelsSse2`, `kHslKernelsAvx2` and `kHslKernelsAvx512`, each with a forward function, and their width types must follow the new signature. I still need to check those files and any other caller of the old chooser.

The tests should walk `test::TableEntries(kHslKernelTable)`. For each entry, the scale-offset test should cover every width up to 67 and a sparser set up to 200, so the chunked, single-vector and tail paths all run. Rows should start at a random pixel offset, and the pixels before the offset must stay unchanged. The guard bytes must stay intact, and the rounding mode should be set to nearest. The forward-conversion test should compare every entry's `forward` output bit for bit with `RgbToHsl` over all 2^24 colours, instead of covering AVX-512 alone.